The end-to-end harness can only run a door on the sysop's pseudo-terminal and read that UTF-8 console. A real BBS runs a door differently. The caller's terminal sits on standard input and output as the controlling terminal, and the door may be handed inherited descriptors such as the caller's socket at fixed numbers. We need tests that launch a door that way and read what the caller sees as code page 437, the way a PC shows it. The existing waiting and reading helpers should work unchanged for either view, so the poker helpers can drive either side.

Right now Door does everything itself. It owns the VTerm, the screen callbacks, cell decoding, the cursor and text helpers, and the waiting logic: settle, waitFor, pressUntil, cycleUntil and waitExit. All of that is tied to one master file descriptor whose bytes are UTF-8 from the sysop's console. A caller's terminal is a second thing to read, and its bytes are CP437. If it gets its own screen, I either duplicate all of that or pull it apart. I pull it apart. Screen wraps libvterm plus an encoding. Terminal owns a Screen, the raw output buffer and the generic waiting loops, which are built on virtual pump, send and exited. Door derives from Terminal. The poker helpers then take a Terminal& and run against either side.

The vterm output callback used to write straight to master_ through a pointer to that member. Screen can't know about a descriptor, so it raises an answer hook instead. Door connects that hook to master_ only in the pty case. In the stdio case master_ is the stderr pipe, and writing cursor reports into a pipe's read end makes no sense.

For CP437 input I can't feed raw bytes to libvterm in UTF-8 mode. High bytes would be invalid sequences. Worse, 0x9B and 0x90 would be taken as C1 controls, CSI and DCS, and bytes 1 to 6 would vanish instead of showing faces and suits. So in Cp437 mode each byte is mapped through Cp437ToUnicode and re-encoded. Printable ASCII passes through unchanged. DEL (0x7F) is mapped, since it is a glyph on a PC. Below 0x20, only the controls an ANSI terminal actually acts on stay codes: NUL, BEL, BS, TAB, LF, VT, FF, CR and ESC. Everything else becomes its PC glyph. Reading back already goes through UnicodeToCp437, so text() round-trips.

Launching with stdioTerminal set means a fresh session. The child calls setsid, takes the given slave as its controlling terminal with TIOCSCTTY, dup2s it onto 0 and 1, and sends stderr to a CLOEXEC pipe. The Door reads that pipe as its "sysop" output. inheritFds have to land on exact numbers even when one pair's target is another's source. So I first dup every source up to 200 or above with F_DUPFD and only then dup2 each onto its target. Failures in the child exit with 125, kept apart from 126 (chdir) and 127 (exec). The openpty branch gets the same checked setsid and dup2 calls. FD_CLOEXEC on master_ is now set only in the pty branch, since the pipe is created CLOEXEC already. Nonblocking mode applies in both cases.

Door::resize now just forwards to screen_.resize. rows_ and cols_ live in Screen. The destructor no longer frees the vterm. Separately, GameDir::write creates missing parent folders, because the new setups will probably write files in subdirectories. I should check the header's Terminal declaration to make sure received feeds output_ for settle, and that shellScreen is still painted first.

The test should pin down the CP437 view. Put bytes 1 to 6, a double-line box, 0x9B and 0x90 at row 2 column 5, and check they read back byte for byte. Bold red on 0xDB should give colour 12, while the cell before it stays 7. CR LF, then "A", a backspace and "B", should leave "B " on row 3 with the cursor at (3, 2). The existing Door tests cover the pty path unchanged.